Add a check-accuracy command. It should burn a 4 x 4 grid of marks on scrap material inside a given area and find them with the camera. It should then report the errors in millimetres and store the camera-to-laser correction, with a dry-run mode that only measures. This matters because today there is no way to measure or correct how well camera positions line up with where the laser burns. The new command must accept and check --lens and --height and load the stored work area the same way scan does.

In checkScan, the --lens value is checked against LensModel::fromSetting once --scale has been checked and before the output file is examined. The stored work area is loaded with WorkAreaSettings::loadStored further down, after the output checks, and a problem with it is reported through complain. The new accuracy command needs the same lens refusal and the same stored placement. Copying that code into a second checks function would let the two drift apart, so I want one helper, readWorkArea, that takes the Invocation, validates --lens and loads invocation.placement. checkScan then ends by returning its result. Moving the lens check later means scan reports a bad output path before a bad lens. That order change looks acceptable, but I should confirm nothing relies on the old order.

The new command's check function, checkAccuracyChecks, can then call readWorkArea after parsing --area, --power and --feed. Its options include --dry-run, which takes no value, so synopsis has to print a bare --name when valueName is empty. The --power, --feed and --out help texts and the option lists in all() and byName also need updating. Tests should pin down that scan still refuses a bad --lens with the same message, that a stored-settings problem is still reported, and that the check-accuracy synopsis shows [--dry-run] with no value.